The serial-port code keeps its COM configuration in several loose file-scope globals: a mutex, the per-port device paths from --com, the operator's bindings, and the lost-port handler. Nothing ties them together or says what the mutex guards, and the reset logic sits apart from the data it clears. The line-event and write-tracking state elsewhere is getting the same tidy-up. Group this state into one place that states what is guarded. Behaviour must not change: resetting still clears the option paths and bindings, and any installed loss handler still survives a reset.

Today `g_pathMutex` guards `g_devicePaths` and `g_bindings`, two arrays of `kMaxComPort` strings where an empty string means "none". `g_lossHandler` is a separate `std::atomic<ComLossHandler>` that `NoteLoss` reads without any lock. `SetComDevice`, `SetComBinding`, `ComBinding`, `ComDeviceSource` and `ComDevicePath` each take `g_pathMutex` and index with `port - 1` after `ValidPort`. `ResetComDevices` takes the lock and clears both arrays. The only thing that links the mutex to the arrays is that every caller happens to lock it, and the handler sits beside them with no note saying it is deliberately outside the mutex.

I'll gather the four pieces into one struct with a single global instance, `g_com`. Above it goes a comment saying the mutex guards the paths. That answers the question a reader has here: which fields are under the lock, and which are atomic and read without it. The struct also gets a `reset()` that takes the lock itself and clears both arrays, so clearing sits next to the data it clears. `ResetComDevices` then just forwards to it. This follows the pattern the line-event state and write tracking are taking, where each owns a `reset()` and its locking rule is documented on the struct.

One alternative is a proper class with private members and accessor methods. That would move all the public free functions' logic inside it and add surface without adding safety; the free functions already form the interface. The other is to leave the globals and only add comments, but then reset stays detached and nothing groups the state for the next reader. A plain struct with public fields is the least disruptive option, and every access site just gains the `g_com.` prefix.

The main edge case is the loss handler. `ResetComDevices` never touched `g_lossHandler`, so `reset()` must leave it alone too, and I'll say so in its comment. Otherwise a test or start-up path that resets the devices would silently disconnect whoever is notified of a lost port. `NoteLoss` keeps its `lost.exchange(true)` guard and simply loads the handler from `g_com`. `ComDevicePath` keeps its scoped lock and still calls `DefaultComPath` after releasing it. Initialization should behave as before: the struct holds the same mutex, string arrays and atomic the separate globals did, so it is probably initialized the same way. Still, I should check that nothing reads these during static initialization from another translation unit.

No public signature changes, so callers elsewhere in the project should need nothing. I'll still grep for any remaining use of `g_pathMutex`, `g_devicePaths`, `g_bindings` or `g_lossHandler`, in case something in this file, or a test reaching into it, used the old names directly.

Tests should pin down the existing behaviour, so that the move is shown to be pure.
- After setting an option path and a binding, `ComDeviceSource` reports Option and then Binding in that order of precedence, and `ComDevicePath` returns the option path first.
- After `ResetComDevices`, `ComBinding` is empty, `ComDeviceSource` is Default, and `ComDevicePath` falls back to `DefaultComPath`.
- A loss handler installed before the reset is still called when a port is found lost afterwards.
- Invalid port numbers still make `SetComDevice` and `SetComBinding` return false, and make the getters return empty or Default.